In the list box control, the indent at the start of a cell (text padding, plus room for disclosure triangles in the first column of a hierarchical list) is worked out separately for the text and for the check box. If one is later changed and the other is not, check boxes and text drift apart in nested rows. They should share one definition, with no visible change to layout.

Today textLeft begins with kTextPadding, adds ColumnAlignmentOffset and CellAlignmentOffset, and then, when m_hierarchical is set and the column is 0, adds kDisclosureWidth times RowDepth(row) + 1. After that it adds kCheckBoxWidth for TypeCheckbox cells. checkBoxRect repeats the same padding-plus-disclosure rule on its own, starting from cellRect's left edge and without the alignment offsets. The two copies agree now, but nothing keeps them in step. I'll pull the shared part into a private const helper that returns the start of a cell's content before any alignment, and call it from both places. I considered having checkBoxRect call textLeft and subtract back out, but textLeft folds in the alignment offsets and the checkbox width, so undoing those would be more fragile than naming the common base.

Results have to match what we get now. textLeft keeps adding both alignment offsets and the checkbox width after the helper, and checkBoxRect keeps skipping the alignment offsets, as it does today. Vertical centring and size use kCheckBoxSize as before. The declaration goes into the class header next to textLeft, with a short comment. A test should check, for depth 0 and deeper rows in a hierarchical list, in column 0 and in another column, that the check box and text x positions are unchanged, including for checkbox cells.